When an editable combo box is loaded with an empty stored name, the dialog selects the first item in the list. Saving then writes that item back, so every blank name in a record the user never touched gets filled in. An empty name should stay empty.

Today `selectByPrefix` passes the name straight to `findPrefix`. An empty string is a prefix of every item, so index 0 comes back and gets selected. Because an index was found, the editable-combo branch that shows the typed name never runs. The combo then displays the first item, and whatever reads it on save probably stores that text in place of the blank.

I could change `findPrefix` to reject empty prefixes. But it is probably used elsewhere, and for a plain list, picking the first item may still be wanted, so I keep the change local. Only when the control's kind is `ControlKind::ComboEdit` and the name is empty do I clear the selection to -1, set the text to "", and return early. I look up the kind once and reuse it in the later branch. The header comment should spell out both the empty-prefix rule and the combo exception. A test should pin four cases:
- an editable combo given "" ends with selection -1 and empty text;
- a list given "" still selects what `findPrefix` returns;
- a non-empty name in a combo still selects its match;
- a non-matching name in a combo still shows as typed.